When the program starts with the isotope and element tables, it only complains if a file is missing or cannot be read. A table that is damaged, for example one with a wrong isotope count for an element, loads silently and later gives wrong results or fails in obscure ways. At startup, a damaged table should stop the program with a clear error that names the file and the line at fault.

Right now the constructor of TPSEDModul opens ISOTOPE.csv and then ELEMENTE.csv. It raises EMissingTable when a file is absent, and rtl::EDatabaseError comes up when a file cannot be read. StartProgram catches only EMissingTable and shows its what() text. Nothing checks the content. A wrong NOISO value, rows out of order, abundances that do not add up, or missing rows for D, + and - all get through, and the program then reads the wrong isotopes by row number.

My plan is a common base class, ETableError, with EMissingTable and a new EDamagedTable derived from it. StartProgram can then catch the base and show any of them with the "Error" caption. I also want a CheckContent method that the constructor runs by default. It should check that fields convert, that rows are numbered in sequence, that each element's NOISO rows follow the first row of its symbol with abundances summing to 1 within rounding, that every isotope row belongs to an element, and that the isotope table ends with the rows of + and -.

The messages need line numbers, so the CSV table has to record where each row came from. It also has to skip a UTF-8 byte-order mark, or the header check would fail on an edited file. The small test tables leave out required rows, so the constructor takes a flag to skip the check. A startup test should give carbon a third isotope and expect the message "damaged 'ELEMENTE.csv', line 8: C has 3 isotope rows (NOISO)", an exit code of 1, and PSEDModul left unchanged.